The script check cannot yet warn about command lines that are too long, lost parameters or batch special characters, because only the run knows how it builds a program's command line. The check needs to judge exactly the command line the run would pass, not a guess at it.

Today StartCommandLine sits in the run's source file, next to RunScript. It takes the program's path and parameters. It finds the last "." (a "." is never a trail byte, so this holds in double-byte code pages), lowercases the extension with LowerAscii, and for .bat or .cmd puts the quoted path in front of the parameters. For any other extension it returns the parameters alone. The check's new problems, CommandLineTooLong above all, have to measure this same string. If I rewrote the rule inside the check, the two copies could drift apart, and the check would then warn about a line that is not the one the run passes.

So I am moving the function unchanged into its own header, script/start.h, with a source file to go with it. The run includes that header, and the check can include it too. The rule itself stays as it is, including the case-insensitive extension test and a path with no dot. The build file probably needs the new source file added. A test should pin down the batch quoting, a mixed-case extension such as ".CMD", a path without an extension, and a "." that comes before the last one in the path.